The summarisation tests are compiled and run under two builds, one for each STATUS rule for duplicate rows. Only the duplicate cases depend on that rule. The cases where identities differ, and the test where a result block cannot be had, give the same result under either rule, yet both builds run them. That doubles their cost and hides which cases the rule actually decides. Distinct-identity cases and that test should run under one build only. Every duplicate case should still run under both builds, grouped so that the split is obvious from the test names.

Today one parameterised instantiation, named plainly `Cases`, holds every `MergeCase` for `SummarizeTest`. It mixes two groups. One group has rows that share a DW name and varnex, like `DuplicateKeepsTheFirstRowsValues`, `NegativeStatusReplacedByZero`, `HighestOfSeveralReports` and `NewestIdentityFirstAndADuplicateKeepsItsPlace`. The other group has rows whose identities differ, like `SameDwOtherVarnexIsAnotherRow` and `DwNameDiffersOnlyAfterAZeroByte`. The file is built once with `KQV_TEST_KEEPS_HIGHEST_STATUS` set and once without, and every case runs in both builds.

For distinct identities no merge happens, so the STATUS rule never comes into play. Running those cases a second time adds nothing. The same holds for `AResultBlockThatCannotBeHadLosesOnlyItsRow`, since that scenario has no duplicate in it. The duplicate cases are different: they are exactly what the two builds exist to compare, and they have to keep running in both.

My plan is to split the single instantiation into two named suites. `Duplicates` is always compiled and holds every case where two rows share an identity. `DistinctIdentities` sits under `#if !KQV_TEST_KEEPS_HIGHEST_STATUS`, so it runs only in the build without the highest-status rule. I will wrap `AResultBlockThatCannotBeHadLosesOnlyItsRow` in the same guard. Each block gets a short comment saying why it is, or is not, build-specific.

I considered guarding each case one at a time inside a single `::testing::Values` list. But a preprocessor condition in the middle of a macro argument list is awkward and easy to get wrong. Two instantiations keep each list plain and also give the gtest names a prefix that says which group a case belongs to. I also considered making the distinct cases run only under the highest-status build. Choosing the `!` side instead means that if the macro is probably undefined in some plain build, it evaluates to 0 and these cases still run rather than quietly vanishing.

Some edge cases need attention. The case names keep their values, but the full test names change from `Cases/SummarizeTest.*` to `Duplicates/...` and `DistinctIdentities/...`. Any test filter or CI exclusion that uses the old prefix needs a look. The constants `kVarnexWithZeros`, `kVarnexWithZerosThenX`, `kDwWithZeros` and `kDwWithZerosThenX` are probably used only by distinct-identity cases. In the highest-status build they may then be unused, and I need to check that the warning flags do not turn that into a failure. `row` and `otherNodesRow` are still used by `Duplicates`, so they stay in use in both builds. `NewestIdentityFirstAndADuplicateKeepsItsPlace` has distinct identities, but it also has a duplicate of DW1 that the STATUS rule decides. It therefore belongs in `Duplicates`.

The expected values in each case stay as they are. The only change is which suite each case belongs to. What the tests should pin down afterwards is this: in the build with the highest-status rule, exactly the duplicate cases and `DuplicatesFromTwoAgentsMergeUnderTheBuildsRule` exercise the rule. In the other build, everything runs once. No case is lost. Every case that was in the old list must show up in exactly one of the two new lists, and I will check that by comparing the case names.